The plot program's configuration form (TForm_confkorvilt) is wired up on its own, unlike the other dialog forms. Its model builds the command line from widget texts instead of stored fields. The form should be registered and bound through the same generic path as the other dialogs. That keeps the device menu's configure action working unchanged and makes the form testable the same way.

Today the graphics Qt code makes its own bound dialog (MakeConfKorviltForm) and installs it via InstallPlotForms. The model is a bare platform::DialogModel that seeds Control(...).Text and reads Text("Edit_...") back when it rebuilds the line. The other forms instead register a layout with RegisterBoundForm in the dialogs registry. I move the plot form there. The graphics header keeps only ConfKorviltLayout. The model becomes a TFormModel whose edits are bound as raw text to members, and whose checkboxes are bound as booleans. LoadFields runs at construction and StoreFields runs on every Changed. BuildPlotCommandLine then reads the fields, and numbers stay as typed.

In the registry I register TForm_confkorvilt and point graphservices.ConfigurePlotCommandLine at RunConfKorviltForm(Line, true), so the device menu still opens it. The window entry point calls the new dialogs_qt function. Tests should pin the object name and the "KORVILT" title of the generically bound form, and that OK keeps the line handed in.